The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Long calls and signatures are split by hand in different ways. Lambdas passed as the last argument are indented far to the right under the opening parenthesis. Elsewhere, short member functions and if/else statements are squeezed onto one line.

I want the whole tree, including this form-controls file, to have one consistent layout produced by the project's formatter, so that later changes show only real edits. Behaviour must not change.

In this file, several statements are wrapped more tightly than the surrounding code needs. The radio-group loops in `ReadControls` and `WriteControls` pass a lambda to `WalkRadioGroup`, and its body is indented under the opening parenthesis of the call. That pushes the `SendMessageW` calls so far right that the `BM_SETCHECK` one has to break again. `ShowTip`'s definition is split across two lines although it fits on one. The `CreateWindowExW` call that builds `ownTip_` is broken at arbitrary points, so the style flags and the `CW_USEDEFAULT` arguments straddle lines.

The cause is that these files were laid out under narrower or differing formatter settings, or by hand, rather than under one agreed configuration. The neighbouring sources show the same symptoms. A test helper's `WM_COMMAND` sender is split for no reason. `TotpCsvRow` and `AppendRowToCsvFile` are declared over extra lines. A fake's `Beep`, `Focus` and `EnableSave` cram two statements onto one line, as does an `if (toState) ... else ...`. So the fix is a tree-wide pass with the project's formatter under a single configuration, probably one with a wider column limit that also stops short functions and if/else bodies from staying on one line. Touching up only this file would leave the inconsistency everywhere else.

I prefer running the formatter once over the whole tree to fixing lines as they are next edited. A single pure-layout change is easy to review because nothing in it alters tokens. It also means no later behavioural change gets mixed up with whitespace noise. Hand-editing individual call sites would just recreate the drift.

I have to watch where the formatter's choices look odd, and accept them rather than fight them. For the `CreateWindowExW` call the formatter will likely break after `ownTip_ =` and then pack the arguments, which is uglier than the others but what the configuration produces. Lambdas as trailing arguments now keep the call header on one line with the body indented normally. That is the main readability gain for the two radio-group loops. The comments above `ShowTip` and inside `ShowOwnTip` must stay as they are. The one-line `INITCOMMONCONTROLSEX` initialiser with its trailing comment should fit unchanged. I need to confirm that no macro or string literal is split in a way that changes meaning. I also need to check that the formatter configuration in the repository is the one everyone's editor and any CI step use, or the drift will return.

Since only whitespace and line breaks move, nothing new needs a behavioural test. I will rebuild everything and run the existing dialog, busy-scope and form-logic tests to confirm they still pass. The useful guard is a check that the formatter, run in dry-run mode over the tree, reports no changes. That pins the layout going forward instead of relying on reviewers to notice.